Attaching a large file to a message freezes the screen for seconds. Today the upload copy of the file is written and synced to disk on the main thread before anything else happens. The wanted outcome is that large attachments return control at once. The file should keep its local name and URL straight away and show as uploading at no progress while its bytes are written in the background. The upload should then start, or the copy should be dropped, once writing finishes. Small files can stay as they are.

Right now createUploadFileWithName picks a free name in the account's upload folder and writes and syncs the bytes in one call on the caller's thread, which is the main thread for the File model. For a big attachment that sync is what stalls the UI. I want a companion call that takes the name at once and returns its URL, then does the write elsewhere. It reserves the name by calling createUploadFileWithName with an empty QByteArray, so a second file asking for the same name meanwhile gets " 2" and so on. It then hands the real write to a worker.

For the worker I use a QThreadPool capped at one thread, owned by ZVFileTransfers. Writes then run one at a time in order and don't race on the folder. Declaring it last in the class means it is destroyed first. Its destructor waits for the write in flight, so the next start finds that file whole. On failure the worker logs, removes the half-written file and reports an empty URL. The completion is always posted to platform::Scheduler::main(), so callers only see results on the main thread. If the name cannot be taken, I return an empty URL and never call the completion.

On the File side, the copy is marked in progress so status() reports Uploading. A copy counter plus weak pointers lets a late completion remove its file if the File is gone, was cancelled, or was replaced. Tests should pin down that the reserved URL is unique right away, and that a failure leaves no file and yields an empty URL. They should also check that completion arrives on the main thread, and that destroying the transfers object waits for a write under way.